The missing index page only lists the server's suggestions, and the fragmentation page only names the action to take. A DBA still has to write the CREATE INDEX and ALTER INDEX statements by hand. Index usage also gives no quick sign of which indexes are worth a look. Each page should offer a ready script, or flags, next to its rows.

This test table pins the column count of each analysis page: index usage expects 44, missing index 22 and fragmentation 20. Each of those pages is about to gain one column. Missing index gets a CREATE INDEX script column. Fragmentation gets an ALTER INDEX script, built per partition, that small indexes below a minimum page count leave empty. Index usage gets a column of flags for indexes worth a look. That makes the counts 45, 23 and 21. The columns are added on the client as the rows are shown, not by the queries themselves. The layout in DatabaseColumns probably needs the new captions as well.

I only bump the three numbers and add a short comment to each, so a later reader knows why the count grew. The other rows stay as they are. Script content, the "CREATE INDEX" caption, copy to clipboard and the minimum-pages handling belong in the integration test.